The multi-day reminder box sets up its own plain-text format, window flags and fixed size by hand, copying what the error box does. The two can drift apart. Every program message box should share one setup, so that they all look and behave alike.

Right now show_reminder builds a QMessageBox and repeats four steps inline: plain-text format, message_box_flags, keep_fixed_size, then exec. show_error_box in the error-box file does the same four steps on its own box, privately inside its anonymous namespace. Any change to how message boxes look, such as a new flag or a different sizing rule, would have to be made in both places, and a third box could easily miss one of the steps.

I will move those steps out of the anonymous namespace in the error-box source into a public exec_message_box(QMessageBox&), declared in the header with a forward-declared QMessageBox, and have both boxes call it. The reminder file then no longer needs ui/fixed_size.h. With its use of message_box_flags gone, its other includes still need a look, in case they are now unused. Behaviour should not change. A test could check that the reminder box still comes up as plain text, with the same flags, at a fixed size.